The inline name-entry capsule and the slider's inline value editor close, or lose what is being typed, whenever their window loses the keyboard focus. That happens when the host or the window manager briefly takes the focus, or when the user switches to another application. The entry vanishes or stops receiving keys even though the user never chose to leave it. Wanted: a focus loss caused by the window itself leaves the entry open, and the field has the focus again once its window does. Moving the focus to another component of the same window still cancels or discards the entry, as Escape does.

At present the capsule keeps a separate FocusKeeper alongside its plain juce::TextEditor, and it wires editor.onFocusLost to cancel(). Any focus loss therefore closes the capsule, including the transient ones a click-to-focus window manager or the host produces. The slider's InlineEditLabel also holds a FocusKeeper next to the framework's editor. JUCE's Label reacts to the editor's focus loss through textEditorFocusLost, and it may also react to text changes. Neither the capsule nor the label can tell a window-level focus loss from a deliberate move inside the window. That is why a host grabbing the focus closes them.

The keeper is the one place that can tell these apart: it watches the peer and the pointer. It will report only a user move to another component of the same window, and it ignores the window losing the focus. So I move the keeping into a text editor type, KeptTextEditor, which both the capsule and the label's createEditorComponent use. Each caller then passes a callback for the "moved away" case instead of hooking onFocusLost. The capsule cancels in that case. The label calls textEditorEscapeKeyPressed on its current editor, which discards the entry the way Escape does. For that to be the only path, I override textEditorFocusLost, and textEditorTextChanged as well, with empty bodies. The framework's own handling then can't commit or close behind the keeper's back, and this also takes the onFocusLost hookup out of silence().

For the edge cases, stopWatching and editorAboutToBeHidden must stop the keeping before the editor goes away. The callback in the label must check that getCurrentTextEditor is still non-null. The dialog's text field should probably derive from the same type and drop its own keeper member, which is simpler than each owner keeping a FocusKeeper beside its editor. Tests should cover three cases. A window focus loss leaves both editors open and focused when the window is focused again. Clicking another component in the same window cancels the capsule and discards the label entry. Return still commits.